The test host has no way to make an adapter's frame or sample buffer fail, and it does not record how large those buffers get. Because of this, nobody can check that a demux adapter copes with a buffer it cannot take, or that a file declaring huge dimensions only gets a bounded first buffer. Both need to be testable.

Right now Faults can fail the plug-in's allocations, its seeks, and cap reads. HostBuffer::take, though, only fails when bufferAllocate returns null, and AllocStats only counts adapterBuffers, never their sizes. I'll add a failBufferAt fault to Faults, counted the same way as failAllocAt and failSeekAt, where the Nth take from now is refused and 0 means never. I'll also add largestAdapterBuffer to AllocStats. It's a separate count from the general allocation fault on purpose: the adapter buffers are not the plug-in's blocks and are already counted apart, so tests can aim at them without disturbing plug-in allocations.

On the implementation side, State needs a bufferCalls counter, and both reset and setFaults must zero it. reset also has to clear the largest size. take must release the old buffer and set data_ and size_ to nothing before it can refuse, so a failed take leaves no stale pointer behind. A test should declare 4096 × 4096 and check that the largest buffer stays at or below 8 MiB. It should also check that refusing the first buffer, or a later larger one, gives MP4_ERR_MEMORY and that the sample still arrives on the next read.